When a stored plugin object has lost its kind property or sits outside a category folder, every later start fails on it with "Invalid plugin object". It should instead be repaired from its descriptor file and rewritten once, so that later starts find nothing to change.

Today UpdatePlugin calls BuildPluginInfo on the stored object and throws UnknownPlugin as soon as that fails. A damaged object, with SI_PLUGIN_KIND removed or empty, therefore breaks every start, even though the descriptor record it matches carries the kind and category that would fix it. I plan to patch a copy of the stored object. It gets the kind from the record when that property is missing or empty, and the parent from the category when the parent is not one of the category folders 26 to 30. Then I rebuild, and throw only if the rebuild still fails.

The repair trace should name the descriptor file the fix came from. The record does not reliably know which file it was read from, so ReadPluginFiles in this header gets an optional output vector with one file per record, in the same order. It defaults to nullptr, so other callers are unaffected. ReadDescriptors should pair records and files only up to the shorter of the two lists, and any lookup should fall back to m_descriptorFile. A test should damage the kind both ways and check four things: no DLL init error, exactly one rewrite, the kind restored, and the type found by that kind. A second start should rewrite nothing.